The table-driven test for ReplaceLastChars runs every row inside one test, so a failure reports only the row's expected string. That string is a poor label: several rows share "wyn" or "ruray"-like outputs, and some hold raw non-UTF-8 bytes that print as garbage. Nothing can be re-run alone either. Each row should become its own test with a readable name that appears in the test name and in googletest's output. That way a failing case is obvious at a glance and can be selected on its own with a filter. The sibling table tests should behave the same way.

Today the test is a single TEST(ReplaceLastChars, MatchesTable). It loops over kNameCases, and each row is a path, a count, a replacement and an expected result. It calls EXPECT_EQ inside a SCOPED_TRACE keyed on c.expected. Many rows share an expected value: "wyn" appears for several short inputs, and "/dane/rura.wyn" and "/dane/xy" repeat. Others hold bytes such as "\xC5" or "\x80" that do not print cleanly. A trace line is therefore often ambiguous or unreadable. And because the rows live in one test body, I cannot run one row by itself with --gtest_filter.

I plan to turn this into a value-parameterised test. I add a name field to NameCase as the first member, give every row a short CamelCase name, and derive the test name from it. Handwritten names are better than the default numeric suffixes, which shift whenever a row is inserted. They are also better than names built from the path, because paths contain '/', '.', Polish letters and invalid bytes. None of those are legal in googletest names, which allow only letters, digits and underscores. Each name I write must keep to that set and be unique, or instantiation fails at startup.

The naming goes into a small RowName template that returns info.param.name as a std::string, passed as the name generator to INSTANTIATE_TEST_SUITE_P. The codepage and checked-arithmetic tests get the same treatment, so the helper is written generically over the row type. I also add a PrintTo template, constrained with a requires-clause so it applies only to types with a name member. Without it, googletest would print the struct as a raw byte dump when it reports the parameter. With it, output shows the same readable name. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as the row structs, here the anonymous namespace inside tubalis. That requires including <ostream>, and <string> for the return type. Copying the helper into each test file is a little duplication. I accept it for now rather than inventing a shared test header.

The fixture is an empty class Name deriving from TestWithParam<NameCase>. TEST_P(Name, MatchesTable) takes GetParam() and makes the same EXPECT_EQ as before, with the trace dropped because the test name now identifies the row. The instantiation prefix is ReplaceLastChars, so full names read like ReplaceLastChars/Name.MatchesTable/NoExtension. That keeps the function under test visible.

The row data itself must not change: the same paths, counts, replacements and expected strings, including the comments grouping the UTF-8, short-input and non-UTF-8 cases. The trailing byte comments, such as "a Windows-1250 ł" and "cut-off sequence", can give way to names that say the same thing: Cp1250Letter, StrayContinuationBytes, CutOffSequence, SequenceThenStrayByte. The names should describe why each row exists: CountZero and NegativeCount for the non-positive counts, AsLongAsCount for the exact-length input, ReachesIntoTheFolder for the row that eats past the separator.

What the test then pins down is unchanged in substance: every row checks ReplaceLastChars against its expected output. The gain is that each row passes or fails on its own under a stable, filterable name. I should build and list the tests to confirm that all names register without collision, and that a deliberately broken row shows its name in the failure.